After a failed write, cutting the results file back is meant to leave it ending on a whole line at or before the given limit. When complete lines lie beyond the limit, the file can end up cut partway through a line. The file should always end on a whole line, so later appends stay clean.

Right now `cutBack` asks `lastLineEnd` for the end of the last line in the whole file, up to `size`. It then clamps the answer with `std::min(keep, limit)`. That clamp is the flaw. If full lines exist past `limit`, `keep` is the end of one of those lines, and clamping it down to `limit` lands wherever `limit` falls, usually mid-line. The cut file then holds a fragment, which is exactly what this routine exists to prevent.

Instead of clamping after the search, I bound the search itself. I pass `std::min(size, limit)` to `lastLineEnd` and drop the separate clamp. Its comment changes to say it looks within the first `size` bytes. It already reads backwards from the `size` it is given, so the result is always just past a line feed at or before `limit`, or 0 when no line feed lies in that range. If `limit` is at or beyond the file size, the behaviour matches today's. A -1 read error still takes the existing failure path. The truncation only runs when `keep < size`, which holds whenever the cut is real.

A test should write several whole lines, call `cutBack` with `limit` in the middle of a later line, and check that the file ends at the preceding line feed. It should also cover a limit before the first line feed, which should leave the file empty.